The completion sound after a removal depends on each caller wiring it up, and callers that forget get silence. Removals should chime by default, and fall back to the desktop's "complete" sound where the sound file is missing. A command-line removal should stay silent, because it reports in text and exits right away, cutting any sound off.

Right now `RemovalServices::playCompletionSound` is an empty `std::function` that callers may fill in. `commandRemove` calls `removeSelection` without passing services, so it gets the defaults, and today that means no sound. I'm going to make the default a real player. It tries `kCompletionSoundPath` through `platform::playSoundFile`, and when that fails it falls back to `platform::playCompletionEventSound`. That way every caller chimes unless it opts out, and the behaviour isn't copied into each front end.

With that default in place, the command line would start chiming. The process exits right after reporting, so the sound would be cut off. It also doesn't suit a text interface. So `commandRemove` builds its own `RemovalServices`, sets `playCompletionSound` to nullptr, and passes it in. This relies on `removeSelection` already treating an empty function as "no sound", which still needs a check.

A test should pin down two things. First, the command-line path sets the hook to empty. Second, the default services hold a callable that uses the fallback when the sound file is missing.